On the hose reel control, a change in the meter lock alone does not show when it happens. When a closed reel's meter is locked or unlocked and its picture stays the same, the control does not redraw. The "L" mark then shows, or stays after an unlock, only when some later change forces a redraw. Operators read that mark to know whether the meter is locked, so a stale or missing "L" misleads them. A lock or unlock should redraw the control at once, and unchanged status should still draw nothing.

At present CReelStatus::Apply returns a bool. It is true only when the picture id differs from previous_, or when a redraw was requested. For ports 1 to 4 it sets meterLock_ from the status word whenever the poll state is known, meaning POLL_CHANGED or POLL_UNCHANGED. Nothing records whether that value moved. CHose310Ctrl::OnStatus returns early on false, so a lock flip with the same picture, such as 212 locked to 212 unlocked, never reaches InvalidateInParent. The existing test even states this: "The lock alone changes no picture (its 'L' shows with the next redraw)." That deferral is the bug.

One option is to fold the lock into the picture comparison, or to return true on a lock change. Returning true would make OnStatus call setFixedSize as well. That is harmless, but it misstates what happened. A three-valued result says it exactly: REEL_UNCHANGED, REEL_REDRAW for the lock alone, and REEL_NEW_PICTURE. OnStatus then resizes only on a new picture and invalidates on either. Apply will set lockChanged only when MeterLocked(word) differs from meterLock_ under a known state. When the picture matches previous_, it returns REEL_REDRAW if the lock changed and REEL_UNCHANGED if not. A new picture still wins, so a lock change that comes with a new picture stays REEL_NEW_PICTURE. Unknown states such as POLL_NOT_FOUND still leave the lock untouched. The group ports 13 and 14 and the other ports do not touch the lock, so they behave as before.

Separately, OnPoll reads config_ and status_ on the poll thread. I will add a destructor to CHose310Ctrl that calls StopPollThread, so those members are not torn down while a poll may still run. The base stops the thread later anyway, but by then they are gone.

The unit test should check the enum values. The first state is a new picture. A lock-only flip is REEL_REDRAW in both directions, and unchanged words with the same lock are REEL_UNCHANGED. A requested redraw yields REEL_NEW_PICTURE. A drawing test should show that the host repaints and the "L" pixels appear or vanish straight away, and that POLL_UNCHANGED causes no paint. The "L" is drawn smooth, so matching one exact colour is fragile. A red-dominance pixel count over the L's area is sturdier.